Creating budget-line tasks from Kova gets slow when the plan holds many resources, as it does when the ERP carries a long list of cost objects and employees. Every line that needs a resource walks the plan's whole resource list, once to find the resource by its code and again to find its Id. The run's cost therefore grows with the number of lines times the number of resources. The run should read the resources about once and still give the same answers. That means the first resource of a code, codes matched without padding, and no resource when none carries the code.

Today FindResourceByCode takes a Snapshot of the active project's resources and compares each trimmed Text(2) with the trimmed code. It returns the Name of the first match. ResourceIdByName does a similar walk, matching on Name and returning the Id, or 0 if nothing matches. Both run for each budget line, so a plan with hundreds of resources is read again and again. The run already keeps a map of charge-element tasks in RememberChargeElementTasks, built before RunRemembersChargeElements is set. The connect brings the resources in before the run starts, and the run adds none. So the resources are just as safe to remember at that same point.

I'll build two unordered_maps in RememberChargeElementTasks: one from trimmed code to name, one from name to Id. I'll use emplace so the first resource of a code or name wins, matching the walk's first-match rule. While the flag is set, both lookups answer from the maps, and a miss still means false or 0. Outside a run the walks stay as they are, so FindResourceByCode called on its own behaves the same. The maps must be cleared in ForgetChargeElementTasks and in the process-state reset, next to RunChargeElementTasks, so no stale names leak into a later run or test. Building the maps sits between saving and restoring the pending Err(), so any pending reading failure is kept.

To measure the reads, the fake application needs a resource-row counter like taskRowsRead. Resources::Item adds one and Snapshot adds the list size, and Application::ResourceRowsRead() exposes the total. The test seed also gets a way to add many extra cost objects and employees, for broader tests.

The test adds 300 extra resources to the plan. It also adds a second resource whose code " EQP.CRANE" pads an existing code, and an excavator whose code is padded on both sides. Then it runs with equipment both as subtasks and as assignments. The run should read at most twice the resource count. The crane lines should still go to "EQP.CRANE Mobile crane" (the first one) and the excavator line to "EQP.EXCAV Excavator". The employee line should still go to Anna Berg. A missing code, LAB.W02, should still log its "not present in MsProject" message. After the run, FindResourceByCode should still answer correctly by walking.